The file-local constants in the constraint solver use plain PascalCase, as RowWidth and WarmStartFactor. Its neighbours kUnmoved and kForeign, in the same anonymous namespace, already carry the k prefix. The rigid body source and its tests have the same inconsistency. Because of this, constants read like types or functions, and the convention differs from one line to the next. Rename the remaining file-scope constants so they all follow the k-prefixed style. Solver and body behaviour, including saved streams, must stay exactly as they are.

In the solver's anonymous namespace, four constants sit together. RowWidth is 6, WarmStartFactor is 0.9f, and kUnmoved and kForeign are -1 and -2. Only the last two follow the k convention. RowWidth is the stride of every per-row Jacobian buffer. ResizeRows sizes jacobian_ and inverseMassJacobian_ as capacity times it. Resize zeroes count times it entries of the Jacobian. ComputeInverseMassJacobians, ApplyWarmStart, Solve and PackSweepRows all index inverseMassJacobian_ at RowWidth times row. Solve also loops k up to RowWidth twice: once to accumulate the denominator, once to scale the Jacobian row. WarmStartFactor is used once, to damp the stored multipliers before ApplyWarmStart when warmStart_ is set.

Nothing is broken. The issue is readability and consistency. A bare PascalCase name like RowWidth looks like a type or a member function at a glance. When it sits next to k-prefixed siblings, a reader has to ask whether the difference means something. It doesn't, so the right fix is to bring the odd ones in line.

I'll rename RowWidth to kRowWidth and WarmStartFactor to kWarmStartFactor, leaving their values and types as they are. The other route the code suggests would be to drop the prefix from kUnmoved and kForeign instead. I'd rather not: the prefixed form is already the one in use, and it separates constants from types. Another idea would be to move the width into the class as a static member. That would change the header for no behavioural gain, so the constants stay file-local.

The same cleanup applies in the rigid body source. StateSize, which is 3, becomes kStateSize. It bounds the loop in ComputeAcceleration that adds the constraint acceleration into the derivative, and it is the argument to HasStateSize in Load's usable check. In the rigid body tests, MaximumAngularSpeedOffset and IntegratorsOffset become kMaximumAngularSpeedOffset and kIntegratorsOffset. Their arithmetic stays as it is, and the comment describing the saved layout still matches. Every use has to be updated in the same pass, or the build fails. That failure is useful here, because the compiler will catch any reference I miss. These are anonymous-namespace constants, so nothing outside each translation unit can refer to them. Other files in the project may still hold PascalCase constants; a search is worth doing, but I won't widen this change blindly.

I need to be careful with edge cases that a rename could disturb by accident. The stride must stay 6 everywhere. PackSweepRows splits each row into j[0..2] and j[3..5], and that split relies on it. The warm-start factor must remain 0.9f. The byte offsets in the tests must keep their sums, or the stream-editing tests will patch and cut the wrong bytes. Because only identifiers change, the binary output of Save and Load is unaffected.

No new test is needed for a pure rename. The existing suite is the check. The solver tests confirm the Jacobian stride and warm start still behave. The rigid body tests confirm the saved layout: the shared maximum angular speed is read back, and truncated or foreign integrator references still get fresh integrators. If those pass unchanged, along with a clean compile, the rename has kept behaviour.